The ARRAY statement cannot name its risk-factor role directly. Today the role always comes from a small fixed set of words picked by the numeric VAR= value, so an array cannot be attached to any other role defined for the risk-factor class, such as fx_spot. Users want to write ROLE=name on ARRAY and have that role looked up, matched without regard to case. When ROLE= is absent, VAR= should keep working exactly as it does now.

Right now array_stmt reads the numeric role operand at kFieldRole and clamps it. A missing value, a negative one or anything above 4 becomes index 0. It then takes the word from kRoleWords at that index and passes it with its strlen to rskcdva under kClassRiskFactor. A return of 999 logs message 670 with the role and the array name. Nothing else can name a role, which is the whole limitation. I'll add a text operand at a new field slot, 11, and let it take precedence when its length is positive. Otherwise I fall back to the existing kRoleWords entry, so statements without ROLE= behave as before. The parser has to place the ROLE= text in node field 11. The statement-parsing test should pin that down: "ARRAY spot VAR=FX ROLE=fx_spot ELEMENTS=(s1 s2);" should give field 1 "spot", field 4 "2" and field 11 "fx_spot".

Users will type lowercase, so I copy the chosen source into a 64-byte local buffer, uppercasing each character through unsigned char for toupper, and terminate it. The lookup then gets a consistent form, assuming the built-in words are stored in uppercase, which probably needs a check. The operand text may not be null-terminated, so copying by length also gives xpmlog and rskcdva a clean buffer. A role longer than 63 characters is truncated to fit. The error message then shows the truncated name, which I accept.